The test that checks edit-in-place refuses to write when its input changed while it ran depends on reading where a process waits from /proc/PID/wchan. On systems that hide this, for example by reporting "0", the test cannot observe the program blocking and fails or hangs for reasons unrelated to the feature. It should be skipped there, with a clear reason.

The test helper WaitChannel reads /proc/PID/wchan so the test can tell when the child program is parked at a known point, such as "anon_pipe_write", and change the input then. Some kernels or sandboxes restrict wchan and always report "0", or report nothing. In that case RefusesWhenItsInputChangedWhileItRan waits for a channel that never appears, so the result says nothing about the program itself. Rather than rework the test's synchronisation, I probe the system up front. I fork a child that calls sleep(5) and poll its wchan for up to 100 tries, 10 ms apart. An empty string or "0" counts as hidden. I stop on the first real value, then SIGKILL and reap the child so no stray process or zombie is left behind. The sleep is long enough that the child is still sleeping when polling stops.

The probe needs <signal.h> for kill and SIGKILL. The thread and chrono calls it uses are probably already included, since other code in the file likely uses them, but I should confirm that. The test calls GTEST_SKIP with a message that names /proc/PID/wchan, so a skip explains itself. Where wchan is visible, the test runs exactly as before.